In English units the CPT curve is read and shown in ksf, but when the project is saved its CPT file gets those same numbers, while the engine reads that file in lb/ft^2. The file ends up a thousand times too small, and the cone methods get the wrong stress. The CPT file should hold lb/ft^2 in English projects and kPa in S.I. ones. The curve and its graph should keep showing ksf, and reopening the project should bring the ksf values back unchanged.

Today the CPT dialog reads the readings into project.cpt in the units it displays, ksf for English and kPa for S.I. The project writer puts those values into the .cpt file beside the project exactly as stored. The engine reads that file in lb/ft^2 in English units, so an English curve of 200 ksf arrives as 200 lb/ft^2. S.I. is already right, since kPa is the same on both sides. The reader has the mirror problem: it takes the file's numbers straight into the curve.

I want the curve in memory to stay in the display unit, because the dialog, the graph's "Qc, ksf" caption and the plotted points all work in it. The conversion belongs only at the file boundary. When writing an English project I multiply Qc by 1000, and when reading I divide by 1000. Depth stays untouched, and S.I. passes through unchanged. Converting inside the dialog instead would spread lb/ft^2 through every consumer of project.cpt, and the graph would need to undo it again.

The existing fixtures describe the old, wrong file. filledCptText and the test that reads a CPT file beside the project need lb/ft^2 values such as 2.05E+04 and 1.50E+05 for English. The project-file test should cover both unit systems. For English, 200 and 12.3 should be written as 2.00E+05 and 1.23E+04, and S.I. should keep 2.00E+02 and 1.23E+01. Reopening must give back exactly 200, 12.3 and depth 20.5. In the dialog test I will read a curve in English, check the caption and the stored ksf values, save, and compare the file byte for byte, including the CRLF endings. Then I reopen with CreateFromFile and confirm ksf again.